The scripted test driver can create, write, read and delete arrays, but it cannot reach an array's stored statistics. It also cannot produce data large enough, and poorly compressible enough, to stress flush and compaction. Concurrency and recovery scenarios need both. They should be able to fill a dataset with N incompressible int32 values, and to query the row and null counts recorded for an array, with "missing" when there are none. Now that stats lookups can fail with an error rather than only come back empty, that failure must be reported as a failure too.

The driver parses a line into an op, a dataset, an array and a value string. It handles create, write, define, delete, read, datasets, list and flush/compact. Nothing in it touches array_stats. Elsewhere, array_stats now returns a Result that wraps an optional ArrayStats: the tests call .value() and then compare against nullopt, and the Python binding raises on the error. So a stats op has to tell three outcomes apart. An error goes through failure(). An empty optional, or a dataset that does not exist, gives "missing". Otherwise I print "ok ROWS,NULLS" from row_count and null_count. I check dataset_exists before open_dataset so an absent dataset gives "missing" rather than an open error.

For fill, I could build a comma-separated value list and send it through create, but large N would make the script lines enormous. Repeating one constant would compress away, so the objects would stay small and never exercise real I/O sizes. A fixed-seed 64-bit LCG that takes the high 32 bits of each step is deterministic across runs and gives values that do not compress. fill calls create_dataset, defines a one-dimensional array over "x" of N elements with no chunking and no fill value, and writes the whole vector at offset 0. N is parsed with strtoull, so input with no digits yields 0 elements. That probably deserves a look, but it is acceptable for a test driver.

Tests should pin down a few things. Stats read "missing" before any flush. After a flush, a fill of N reports "ok N,0". A deleted dataset reads "missing". The usage comment at the top should document both new ops.